The game's captions use the em dash (U+2014), but fonts hold only Latin-1, so the dash falls outside the table and does not draw properly. The dash should draw as itself in every loaded font. Nothing else should change: control characters still draw nothing, and characters a face lacks still show as a question mark.

Today a Font holds a 256-entry glyph table indexed by Latin-1 code. font_from_face renders codes 32 to 126 and 160 to 255, and it skips the C1 controls. font_glyph returns nothing for controls and falls back to '?' for a missing glyph. The em dash is code 0x2014, so it has no entry. A caption containing it probably shows '?'. Growing the table or adding a map for one character seems too heavy. The C1 slots (127–159) are never rendered and always draw nothing, so I can reuse one of them, 0x97, for the dash. I'll put the code and the slot in the header so both sides agree on them.

Loading needs render_char to take the character to look up separately from the slot it fills. Lookup in font_glyph checks for the em dash before the control test. It uses the slot only if the face actually had the dash, so a face without it still ends up with '?'. A raw 0x97 in text must still draw nothing, and this holds because the em dash check matches only 0x2014, so 0x97 still reaches the control check. Tests should pin down three things: the dash draws from a face that has it, a face lacking it gives '?', and code 0x97 itself still draws nothing.